Regenerating the makefile is slower and uses more memory than it should on large projects. The writer reads the whole existing makefile or Makefile into memory, including the old dependency section after the "####" marker line, even though everything after that line is thrown away and rebuilt. Each source's dependency list is also assembled as a separate string and then copied into the output. The generated makefile must stay byte-for-byte the same, and a makefile that exists but cannot be read must still be reported as an error.

Today `write_makefile` calls `read_text_file` on "makefile", or on "Makefile" if the first is missing, and gets the full text as a `std::string`. `Rewriter` then walks it line by line in `next_line`. A line is up to 511 characters, or less when a '\n' comes first. `rewrite_template` stops at the marker line, and `write_dependencies` adds one rule per source. For each rule, `DependencyText::of` builds the full dependency text in its own `text` member, and that view is copied into the `OutputFile`. So the whole old dependency section is read only to be skipped, and every rule's text is built twice.

For the input side, I want the read to stop as soon as the marker line has come in. `disk().read_into` takes a `ReadEnough` callback and fills a reusable `ReadBuffer`, with the size returned separately. The callback has to split lines exactly the way `Rewriter` does. Otherwise it could see a marker the rewriter does not see, or miss one it does, for example a "####\n" that starts at byte 511 of a long line. So I am moving the splitting into one shared helper, `template_line_length`, used by both `next_line` and the callback. The marker test also becomes one helper that accepts only "####\n" or "####\r\n". The old test compared the rest of the line with `line_end_of(line)` and required a non-empty ending. I still need to check whether `line_end_of` can return anything other than "\n" or "\r\n", such as a lone "\r" at the end of the file. If it can, the old check accepted lines the new one rejects.

The callback keeps a position and only moves past lines that are complete. A line counts as complete when it ends in '\n' or fills the 511-character limit. A partial line at the end of a chunk waits for more data. A final line shorter than 511 characters with no newline never counts as complete, which is harmless because the read simply runs to the end of the file. The position lives in a mutable lambda, so the "Makefile" fallback needs a fresh callback instead of reusing the first one. The library template is read with no callback. It is probably small, and the rewriter stops at its marker anyway. `Rewriter::in` becomes a `std::string_view` over the buffer data and size, since there is no longer a `std::string`.

For the output side, `DependencyText::of` becomes `write(source, out)`, which sends the joined pieces and replayed runs straight to the `OutputFile`. This removes the `text` member. The header needs a forward declaration of `OutputFile`, and the scanner source needs to include its header. The scanner's own `read_buffer` also moves to `ReadBuffer` through `read_into`. While there, I am passing along whether the directory listing showed a regular file, as a hint for the real disk.

The default `Disk::read_into` reads the whole file and ignores both the callback and the hint. In-memory test disks therefore still produce the full text, and the rewriter's own stop at the marker keeps the output correct. The stopping behaviour only matters on the real disk's implementation, which I need to check honours the callback.

Tests should pin down identical output for these cases:
- a makefile with a very large old dependency section;
- a marker preceded by a line longer than 511 characters;
- CRLF line endings;
- a file with no marker at all;
- the marker split across read chunks, if the real disk's chunking can be driven from a test.

They should also confirm that an unreadable makefile is still reported as error 133.